The task-base dialog's "Ok" rewrites "baza1" every time, even when the choice has not changed. The wanted behaviour is to write it only when the selection differs from what the dialog last read or wrote, or when the file does not hold the key yet. A failed write should still show the error and keep the dialog open.

Today Button1Click sets TaskBaseSetting from the marked button, tells the observer, and writes "baza1" without any condition. A failed write brings up "Ошибка при записи данных!" with the reason on a second line and leaves the dialog open. The options dialog is getting the same treatment: it remembers its four values in an int32_t array and writes only the keys that changed or are missing. I am giving this dialog the same rule for its one key. I will add an int32_t m_known, default 0, that holds "baza1" as this dialog last read or wrote it. FormCreate should set it from the value it reads, and it must be updated after each successful write. I am not comparing against TaskBaseSetting itself, because that value can be changed elsewhere.

A plain comparison with m_known is not enough. If the file lacks the key, the choice could equal m_known and the write would be skipped. So I also need a check that the key is present in the file, and I still need to look at how the settings reader exposes that. I also have to decide whether the observer is told even when nothing is written; I plan to keep that call unconditional.

Tests should pin down four cases: an unchanged choice leaves the file untouched; a changed choice writes it; a missing key gets written; and a failed write still shows the box and keeps the dialog open.